Today the player always opens at a fixed 960×480, whatever the screen size. A command-line full-screen request is also saved as the learner's own choice. And when run to quit at the end, it exits with code 0 even if nothing could play. I want the window sized sensibly for the screen, a one-off full screen that is not remembered, and a nonzero exit code with a short reason when playback fails.

In main, the window is resized to 960 by 480. Then `fullscreen || window.remembered_full_screen()` leads to `set_full_screen(true)`. That call remembers the state, so one launch with the command-line flag puts every later start into full screen. I call `place_on_screen()` instead, which takes about two thirds of the screen, centred. I also split the branch so the flag calls `set_full_screen(true, false)` and only the remembered case saves the state. The window grows a `remember` parameter for this rather than main clearing the setting afterwards.

With quit-at-end, the `programme_ended` handler now reads `exit_status()` into `exit_code`. If it is nonzero, it prints the headline and details to stderr before closing. This relies on the window emitting `programme_ended` when a posture cannot start, which it now does. Tests should pin three things: the flag leaves `remembered_full_screen()` false, a missing course exits with 1 and a message, and a clean playback exits with 0.